The forum list is not connected to what the browser shows. If I browse to a forum's site, its row is not selected, so the Paste buttons may use another forum's login, and the Password paste can put a password into an unrelated site without any warning. Each forum should also remember its text format and a posting page. Right-clicking a forum should offer Open, Open Posting Page, Use Current Page as Posting Page, Copy Address and Remove. This saves manual switching when working across several forums and avoids pasting a password into the wrong site.

Today `forumRowClicked` puts the forum's address in panel 2 and enables the user name and password boxes. It fills them from the stored login, but it returns early when the login is empty. Nothing else learns that a forum was chosen. The forum list has no context menu, so opening or removing a forum means using other controls. Nothing ties the row to the page in the embedded browser, which is the core complaint.

I want `forumRowClicked` to announce the selection with a new `forumSelected(row)` signal, whatever the login holds. The early return has to become a conditional block that fills the boxes only when a login exists. The signal is then emitted at the end every time. An empty login still leaves the boxes as they are. I use a signal rather than letting the pane touch the format combo box, because that box lives in the main window. The window restores the forum's stored format when the signal fires, and it keeps the format the user picks for the selected forum.

To follow the browser, `followPage(address)` asks `forumForPage` (a new matcher header) which forum owns the page and sets the list's current index to that row. It does nothing when there is no match (a negative row) or when that row is already selected. The second check stops every finished download in the same forum from re-emitting the signal and resetting the format. The header comment says a row is selected by click, keyboard or following the page. I still need to confirm that `setCurrentIndex` reaches `forumRowClicked` through the existing current-row wiring.

For the posting page, `useCurrentPageAsPostingPage` reads `m_page.currentUrl()`. It returns without storing anything unless a forum is selected and `acceptWebAddress` accepts the page; that check probably reports bad input through `m_program.messages()`. It then calls the model's `setPostingPage` and confirms the change in panel 1. In the menu, right-clicking an item makes it current first, so every action applies to that row. On empty space the index is invalid and the actions are disabled. Open Posting Page is enabled only when a posting page is stored. Copy Address goes through `QGuiApplication::clipboard()`, which needs the two extra includes, and Remove reuses `removeUrl`. Other files have to change as well. `ForumModel` needs `AddressRole`, `PostingPageRole`, `format`/`setFormat` and `setPostingPage`. The new matcher needs `forumForPage`, `pageOfForum` and `siteHost`. The main window needs the wiring and a paste wrapper that asks before pasting a password into a page of another site.

Tests should check these points:
- `forumForPage` returns the right row for pages on a forum's site and -1 otherwise.
- `followPage` leaves an already-selected row alone and emits nothing.
- `forumSelected` fires even for a forum without a login.
- A rejected address stores no posting page.
- The menu enables its actions correctly on an item and on empty space.